With a search filter active, the invoice list and the status line under it stop agreeing after an invoice is saved or deleted. The list keeps what the earlier search found, while the counts follow the filter. After a save or delete, the list should match the filter again. The invoice just saved should stay visible and current until the filter changes.

Today, when the editor closes, `openEditor` only calls `showStatus`, whatever the result, and `deleteInvoice` does the same. The rows are not read again. So with a filter, the list still holds the rows from the earlier search, and the status line counts something else. An invoice saved so that it now matches the filter is missing from the list. One saved so that it no longer matches stays, but is not counted. Simply re-running the search would fix the counts, but the invoice just edited would vanish from under the user.

So I keep the IDs of the invoices saved since the filter was set in `m_kept`. `search` runs the filter with those IDs always included. `applyFilter` clears `m_kept`. A new `readList` reloads the list and moves back onto a given invoice. A new `listChanged` handles a save or delete: with no filter it only calls `showStatus`, and otherwise it rereads the list and stays on the current invoice. Only an accepted editor counts as a save. Tests should cover three cases. A saved invoice that stops matching stays in the list and stays current. A newly matching invoice appears. Changing the filter drops the kept invoices.